The CDF, P-P and Q-Q cell readers each keep three loose fields for the values a cell sends without a place to plot them: a count and the low and high of those values. Each reader updates them by hand in the same way and passes all three back to get the "no values" note. That is duplicated bookkeeping, easy to get out of step. It should live in one place, with every plot giving the same note as before.

Today the cdf_cell struct has a `long alone` counter plus `alo`/`ahi` initialised to INFINITY and -INFINITY. When a value `u` is not NaN but is not used as an empirical point, read_cells increments the counter and widens the range. The draw code then calls `unplotted_values(cell.alone, cell.alo, cell.ahi)` to choose between "1 value", "all values equal" and "no nonmissing values". The pp and qq readers repeat this three-field pattern almost word for word, so a fix to one is easy to miss in the others. I'll turn `unplotted_values` into a small struct with `n`, `lo`, `hi`, an `add(v)` that updates all three together, and a `why()` that holds the old selection logic. Each cell then keeps one member, and a mismatched triple can no longer be passed. A free function that took a struct would also work, but putting `add` on the struct is what keeps the counter and the range in step.

The defaults must stay the same: zero count and an inverted range, so an empty cell still reports "no nonmissing values". The header needs INFINITY and std::min, which probably come from <cmath> and <algorithm>; that still needs checking. The pp and qq readers change the same way. Tests should pin all three messages: one value, several equal values, and none.